Formula results that leave the double range are wrong today. 1E300*1E300 is reported as an overflow error, and tiny results such as 1E-400 drop to 0. The formula language is supposed to compute in 80-bit extended precision. Such results should be computed and written in that precision, for example "1E600", and an overflow error should come only beyond the extended range. Number text should also be rounded once from the exact value.

The formula arithmetic test currently expects "BEYOND*1" to raise EOverflow. That shows a result past the double range is treated as an overflow, even though the language works in the extended type. The general number formatter takes only a double, so an extended result can't be written without being narrowed first. I want FloatToStr and toDecimalDigits to accept long double over its whole range, rounding once from the exact binary value, with exact ties going away from zero. A detour through 18 digits rounds doubles like 4025.510430765195 wrongly, so I'm dropping that approach. Narrowing to double and formatting is the obvious shortcut, but it would bring back both the overflow and the underflow to 0.

The formula tests should pin down several cases. "BEYOND*1" and 1E300*1E300 should give "1E400" and "1E600". Both 1/1E400 and 1/1E200/1E200 should give "1E-400", which checks that the result doesn't underflow. Also, (1E300*1E300)/1E300 should come back as "1E300". The overflow case then moves to 1E4000*1E4000, which really does exceed the extended range. I still need to check that the formula evaluator and the number reader keep long double all the way through to output.